The benchmark that measures editor performance on large quests does not yet say what the story statistics cost while the author types. With statistics listening to the document, every edit to a page's text might recompute them. The benchmark should report a keystroke's cost both with and without the statistics attached, so a regression in typing responsiveness on big documents shows up.

Today `measure` times finding a plain word and building the story graph from the document, then prints medians and worsts through `stats`. Nothing times a single edit. The statistics object reacts to document changes, so its cost lands on every keystroke and currently goes unmeasured. I want a direct comparison. I'll set "Page Text" on 200 pages spread across the document with `(i * 97) % pages`, so that edits don't all hit the same page. I'll time each `doc.setValue` with nothing listening, then repeat inside a scope where a `StoryStatistics` is constructed on `doc`. The scope destroys it before the later measurements, so they are not skewed. Each round writes text that includes the round and index. That way every value actually differs from the one before, and no write is skipped as a no-op.

I need the `story_stats.h` include. I'll report the plain median next to the statistics median and worst. If the statistics hold a full recount per edit, the worst case exposes it. I'll keep the existing find/graph line unchanged and print the new line before it.